Popup menus listing a parameter's display texts are built separately in several places, and they disagree. The headless backend checks the item by position, so texts whose values aren't their positions get the wrong check mark. Every path should produce the same menu.

Today `IControl::BuildParamMenu` builds its own menu. It formats the control's own `value` through `FromNormalized` and `FormatValue`, and adds a column break every `kMenuColumnLength` items. It checks the entry whose text matches the formatted value. The headless `PromptFromMenu` does the same job its own way: it reads `param->Value()` and checks the entry where `i == current`. That fails when display-text values are not 0..n-1. I want one builder, `IGraphics::DisplayTextMenu(param, plain, columnLength)`, that matches by text. It should guard `columnLength > 0` so callers can ask for no breaks, and both the control and the prompt code should call it.

The control must keep passing its own value converted to plain, not `param->Value()`. As the comment says, that keeps the menu off state the host thread may write. The helper loops over `DisplayTextCount()` rather than the local `count`, which are probably equal; I should confirm that. Tests should cover non-positional display values getting the right check, and column breaks at multiples of the length but never at index 0.